The text normalizer misreads two patterns. A slash between two words, as in 桑孔人／布下人, should stay a plain slash rather than turn into "每". A dash that follows a number and a space, as in 在1546 -1610年, should be a range dash rather than a minus sign. The readout otherwise becomes wrong.

Today the '/' case in Reader turns the slash into per(i) whenever the character before it is in measureWords or is 里. That condition is too loose. 人 is probably a measure word, so 桑孔人/布下人 likely reads as 桑孔人每布下人. A unit slash should only count after a number and its unit, so I also require a digit at i-2 or i-3. That covers 12元/斤 and 79人/平方公里 with a one-character unit, and 60公里/小时 with a two-character unit ending in 里. Matching whole unit words instead would mean listing every unit, so the digit check is simpler.

signMayStand looks only at c(i - 1). A space before '-' therefore lets the sign stand, and the dash in 1546 -1610 is read as negative. I skip back over spaces, and if a digit comes before them the sign may not stand. The tests pin down the 桑孔人／布下人 case with the fullwidth form, which I need to confirm maps to the same path. They also check 人口密度79人/平方公里 and the spaced range, and 和/或 and -1/2 should still pass.